The project needs to build against Qt 6 as well as Qt 5. Today the child-process subclass only hooks the child's setup through a virtual that Qt 6 no longer offers, so the build breaks there. On both versions, children must still start their own process group and end when the parent dies.

OwnGroupProcess inherits QProcess's constructors and overrides setupChildProcess, which runs in the child between fork and exec. There it calls setpgid(0, 0) and InterruptSignal::endWithParent(m_parent), where m_parent is the parent's pid taken by getpid() when the object is built. Qt 6 drops that virtual and instead takes a function through setChildProcessModifier, so the override cannot compile there. I am moving the two steps into a static helper that takes the parent pid. The Qt 5 override then just calls the helper. Under Qt 6, an explicit constructor registers a lambda that captures m_parent by value. By the time the constructor body runs, m_parent is already initialised, so the captured pid is correct. Replacing the inherited constructors with this one means callers now have to pass a parent QObject, and I should check that every call site does.

The rest of the move to Qt 6 needs a look elsewhere too. The USB road test compares QFuture objects, and Qt 6 futures cannot be compared, so that test has to check running and finished states instead. Any test should pin down that a spawned child sits in its own process group and exits when the parent dies, on both Qt versions.